When a GL engine ("OpenGL", "DX9"/"DX7" mapped onto SDL renderers) opens on a machine whose GL driver draws on the processor (llvmpipe, swrast, SwiftShader and the like), the game runs through that slow driver. Wanted: our own rasteriser draws instead in that case, and a short report says which driver the engine got and what draws. Benchmarks that deliberately compare against SDL's GL renderer must still be able to keep GL.

At present the header only keeps two switches: `raster`, for when our rasteriser draws into `canvas`, and `sdlSoftware`, for when the "software" engine opens SDL's renderer instead. A GL engine always stays an SDL renderer, however its driver draws. The header also declares `WaitForPresent`. With presenting through the window surface moving onto the main thread, the threaded present goes away, so that declaration goes too. I will have video.cpp read the GL_RENDERER string and SDL's accelerated flag after it makes the renderer. If the name matches a known software rasteriser, or the driver is not accelerated, the engine falls back to the rasteriser. I match on the name as well as the flag because the flag alone may not catch these drivers.

The header needs four fields. `driverReport` holds the text report. `keepSoftwareGl` lets the sprite probe keep racing SDL's own GL renderer, through a new `KeepSoftwareGl` setter that applies from the next OpenDisplay on. `recordedDriver` and `recordedAccelerated` let the recording back-end, which has no real driver, claim one, so that tests can drive both outcomes. Tests should pin down that a software driver name selects the rasteriser unless keeping is on, and what the report says. I also need to check that nothing else still calls `WaitForPresent`.